The record tag and group dialogs cannot be reached through the shared dialog-by-name mechanism. That mechanism only knows the backup, note and similar dialogs. So the editor for one record's tags, the batch add-or-remove-tags prompt, and the view of a record's groups cannot be driven from command code that runs both in the window and from the command line. These dialogs need to be callable like the others, so the keyword and group commands can use them.

The dialog-key header names each field dialog by its class string, for example kCreateNote for "CCreateNoteDlg". It also documents which fields that dialog reads and writes. There is a set of shared field keys such as kRecordId and kFolder. The GUI factory maps these names to widgets. I need three more entries. kRecordKeys for CKeyDlg carries the tag list in list order and the record id. Its ADD appends the blank-separated pieces of the entry, REMOVE drops the selected entry, and OK writes the list back. kBatchKeys for alldialog carries only the text. kShowGroups for ShowDlg carries the group paths and id chains. A QStringList cannot hold nested lists, so each chain is stored as one string joined by blanks. Its UNGROUP button closes the dialog as OK and sets an int index for the selected group. Cancel gives false.

I keep the contract in these comments because the console prompter and the command code both depend on it, and neither needs to see the widgets. The new field keys are tagList, paths, chains and index. The factory in MakeFieldDialog has to learn the three names. A test should check the round trip of each dialog's fields. That includes UNGROUP with nothing selected, which should not close the dialog as OK.